In the main window's sidebar, the Subsídios Vereadores, Config. da Entidade and Unid. Orçamentária buttons are shown but unusable, with a tooltip saying the window is not available in this version. Users need them to open their windows so councillor salaries, entity parameters and budget-unit parameters can be edited.

Right now buildSideBar wires handlers only for SBGerar, sblog and sbanexo. It puts SBVereador, sbbalancete, SbEnt, sbUnid and spRestos in m_unavailable, which appends the "Não disponível nesta versão do programa." note to their tooltips. The register forms for councillors, entity and unit exist in the registers UI, so I connect those three buttons to click slots and take them out of m_unavailable. Balancete and Restos stay unavailable. Each slot opens its window through openChild, as SBGerarClick does, and then calls FormShow. Because openChild replaces the current child, I hold the new window in a QPointer and call FormShow only if the window still exists.

The sidebar test lists each button with an expected usable flag, so SBVereador, SbEnt and sbUnid must now expect true. Their tooltips probably should no longer carry the unavailable note. To give the parameter windows data to show, the demo database should also get an entity lacking the court's code and CNPJ, plus a budget unit lacking the court's identifier.